The scripted session cannot exercise the hero code feature. A script has no way to copy the current hero's code or to paste a code into the planner. So tests cannot cover that path the way they cover typing into controls or dumping state. Scripts should be able to copy a code, see it printed as the clipboard would receive it, and paste a code back in.

The session's command dispatcher knows commands like the state dump and `layout`. Any other command falls through to `ScriptError` "not a command". I am adding two commands. `copycode` takes no argument, like `layout`. `pastecode` takes the code as the rest of the line. Both delegate to the existing hero code routines, `copyHeroCode` and `pasteHeroCode`, passing the planner's form, the platform and `planner_.state().hero`. That way the script runs the same logic the UI runs, with no separate reimplementation. If the copy returns no code, I print nothing. The comment notes that a box explains why, and that probably shows up through the platform's message output. When it does return a code, I print `code <text>`, exactly as the clipboard would receive it.

Edge case: if the main window is not reachable, both commands report "ignored" through the existing `ignored` helper. That helper always puts a space before the name, which would leave a trailing space when the name is empty. So I make the space conditional. The existing "ignored command name" output does not change. Tests should pin down three things: a copy printing the code, a paste changing the state, and both commands being ignored when the main window is unreachable.